A render run currently carries its job settings in a separate value structure that mirrors the scene's parameters field by field. Every key therefore has two names, and the scene schema has to keep an extra column that maps each key onto its job member. The wanted outcome is for a run to read its job directly from the scene parameters, so each setting is defined once and the two copies cannot drift apart.

Right now RunOutput reads several settings from context.job, which is a JobValues. It builds frame names from outputTemplate plus offset, picks TGA/YUV/both through OutputFormat(), checks recorder, and takes the recorder's default folder from the frame at from. The same data already exists on CSceneParams as OutputFileName, Offset, OutputFileFormat, UseRecorder and From. When context.job becomes a CSceneParams, this file only has to switch to those member names. The logic stays the same: the format codes 0, 1 and 2 are still interpreted the same way, and the recorder folder still falls back to the parent path of the first frame's name.

This also affects other places. The schema loses its J column and its JobValues include. The test helpers build a CSceneParams and set the path points through ClearPathPoints and SetPathPoint. Production switches to SizeX/SizeY and fills the background directly with BackgroundColor. Loading a job probably needs the point list to end at the first x = -1, so the curve ends where it always has.

Tests should pin down frame names for a given offset and index, which files are written for each format code, and the recorder's default folder.